When a traced line leaves its plane at the top or bottom, right next to an axis letter such as "y", its name is placed beside the hidden end. It then sits in the letter's row ("y l") and reads as the axis's name. Where a letter hides the line's end, the name should stand by the part of the line that is visible, out of the letter's row. Where nothing hides the end, the name should stay exactly where the lesson asked.

Right now, when a halo closes, `endHalo` places the label by its anchor. For a traced line's end, the anchor carries `inward`, and the name is weighed along the line from its end. It never checks whether an axis letter covers that end. The line gives way under the letter's ground, so the pupil sees the line begin below the letter. A name placed by the drawn end lands in the letter's row and reads with it. The fix is to keep `inward` only when `endUnderLetter(anchor_, things_.letters)` holds, and to reset it otherwise. That way a line whose end is visible keeps its plain end anchor and its asked position. I am doing this here rather than always weighing the seen line, because that would move names that are already fine.

For the check to work, `things_.letters` has to be filled. So when a letter halo is laid, I push its ink after `stepAside`. The other files probably clear and erase letters along with the rest. Two cases need watching: a line whose whole length sits under the letter, and a letter that takes more than a piece of the end. The test should cover both situations. With the letter present, the name stays out of the "y" row and sits nearer its visible line than the axis end or the letter, by the clear margin. Without the letter, the name stays exactly at the asked position.